When a time–acceleration file's times do increase in the text but collapse to equal values once held in single precision, as happens at large times, the import reports that the times are not increasing. That blames a correct file. The message should instead say that the written times are too close together for the precision the program holds, giving the line, the written time and the spacing.

Today `firstNonIncreasingLine` walks `data.times`, which are single precision, and returns the line of the first step that is not positive. The import then flushes `kStrTimeNotIncreasing` with only the path and the line. `data.writtenTimes` keeps the file's own values, so I can tell the two cases apart. I'll have the scan return the sample index rather than the line. A helper maps that index to a line number the same way as before, then compares `writtenTimes[i]` with `writtenTimes[i-1]`. If the written values increase, it reports `kStrTimeTooCloseForFloat` with the time and `floatSpacing(times[i])`. Otherwise it keeps the old message. The index must be checked against `writtenTimes.size()`.

The new string id, 25572, needs text in both languages. So the test that checks every import string exists in both languages has to list it as well. A further test should probably feed times near 200 000 s that differ by less than the float spacing and check that this message appears, not the plain one.